The auto query reads the device's answer one byte per read call, each with its own wait. That is slow and wasteful. It should read whatever has arrived in large chunks and produce the same transcript and timing. Memory use must stay bounded however fast the device sends.

Today the response reading asks the line for one byte (first wait 1000, gap 100), then keeps asking for single bytes with 10/10 waits until nothing comes. That is why the test expects "read 1 1000 100" and two "read 1 10 10" calls. I want each call to request up to 65536 bytes with a gap of 0: return as soon as something is buffered, then make a short 10 ms follow-up read to catch the rest. With larger reads, two real problems appear in SerialBackend::read. Bytes already sitting in the buffer did not reset the deadline to the gap, so a partial read waited out the whole first wait. And a big request has no natural cap, so I limit the port's read buffer and let flow control hold back the rest.

Per-character conversion to Latin-1 in the log and CLI output can become a single toLatin1() call, which still turns characters above 255 into "?". The test should pin the new call sequence ("read 65536 1000 0", "read 65536 10 0", then close). It should also check that the pacer sleeps and the transcript stay exactly as before.